The sample's areas are hard-wired to chapter 1. Each area has its own level and script-template path constants, and the checkpoint template has one too. The level table row is assumed to be the area number plus one, with chapter 1 and slot number minus one. The level script only ever says "area N" in its messages. Adding an area of another chapter means adding more constants by hand, and its messages would name it wrongly. I want each area described once, with its chapter, number and table row. Its files, manifest rows and script table should follow from that. The script should name any area as chapter-number, so an area such as 2-1 can be added from a record alone.

Right now an area record carries a `levelPath` and an `entries()` accessor, with `number` as the only identity. The combat test trusts that shape. It checks `hxGetLevelRow(area.number + 1)`, a chapter of literally 1, and an `areaSlot` of `number - 1`. It also compares `row->path` against `area.levelPath` with `EXPECT_STREQ`. Elsewhere the tests lean on per-area constants: `hxSampleCombatLevelPath`, `hxSampleArea2ScriptTemplate` through `hxSampleArea4ScriptTemplate`, and `hxSampleCheckpointTemplate`. The generator side makes each area's level and script template from its own small function. Every new area multiplies this.

The root cause is that an area's identity is spread across names rather than held in one record. I'm moving the record to hold `chapter`, `number` and `levelIndex`, with the paths derived from it. The tests can then take a level path from `hxSampleAreaPathsOf(area)` and entries from `hxSampleAreaEntries(area)` instead of reading fields. Because the path becomes a `std::string`, the row check turns into a plain `EXPECT_EQ`. The file hashing and acquiring pass `.c_str()`.

For chapter 1 I still want the old facts pinned, so the test asserts `levelIndex == number + 1`. It checks `row->chapter` against `area.chapter`, and `areaSlot` against `(chapter - 1) * 4 + number - 1`. That last formula assumes four areas per chapter in the table's slots, which is how chapter 1 is laid out. The alternative is keeping the per-area constants and adding chapter-2 ones beside them. The generator's own helpers already show how that sprawls, so I'd rather derive everything.

With the template constants gone, the template test still needs its paths. A small helper in the test builds "action/level/level_1/level_1_N/level/<name>" and keeps the string alive through `hxSampleKeep`, so the `Case` table can go on holding `const char*`. The ambient check that compares against the checkpoint template uses the same helper. Area 1-1's level path becomes a local constant for the light-map and refusal tests.

The combat rows probably no longer carry area 1-1's rows, since area rows now come from the records. So the checks that need a complete area level must add them with `hxSampleAddAreaRows(*hxSampleAreaAt(1, 1), &rows)`. Those are the chapter-start helper and the uv refusal cases. The package-names test should likewise walk `hxSampleAreaRows()` alongside the combat rows, so every area's files are checked.

The new behaviour needs its own test. I take the area 1-2 record, relabel it as chapter 2, number 1, level index 7, and install the extended list with `hxSampleAreasInUse`. Then I run the level script with the area attribute set to 5, meaning the fifth row of the script's area table. The grunts aren't in the script world, so the script should still make its `chapterStart areaStart` calls. It should also log, once per grunt, that 'Grunt_1' and 'Grunt_2' are missing in "area 2-1". That pins the chapter-number naming and shows the script's table comes from the records rather than from a fixed chapter-1 list. The existing expectation of zero log messages in the level test should stay as it is.